When the game list is shown and the main window is enlarged or maximised, the board pane gets the extra width even though the board cannot use it. Empty space ends up beside the board while the list stays narrow. The board should keep only the width it can fill at the pane's height, never less than at the standard size, and the list should take the rest, never less than its normal width. Returning to the standard size should restore the usual layout.

Today, ShowGameList activates the frame layout and sets the splitter sizes once: the board pane gets the total width minus ListWidth and the list gets ListWidth. After that nothing re-divides the width. When the window is resized, the splitter probably hands the extra width to the board pane, and the board is limited by the pane's height, so it cannot use it. I want a single helper in CMainFrame, ShareSplitterWidth, that sizes the board pane to what the board can use at the pane's height, never below the standard size, and gives the list the remainder, never below ListWidth. ShowGameList calls it after its own setSizes. A resizeEvent override also calls it. Because the layout has not settled inside resizeEvent, I queue the call and use the m_bSharePending flag so that repeated resizes produce only one queued call.

A test should open the list and check the list is at ListWidth. At 1200×700 it should check that the list is wider than ListWidth, the pitch is above StandardPitch, and the board pane matches the board's side. At 700×900, and again at WithListSize, the list should be back at ListWidth, and at WithListSize the pitch should be back at StandardPitch.